Exporting a school's results to a CSV file holds the whole file in memory twice at its peak: once as text and once as UTF-8 bytes. A school's share can reach tens of thousands of rows. The export should keep the same output while needing roughly half the peak memory.

The template `document` builds the file in two steps. It first appends the header and every row, each followed by `lineEnd`, into one QString. Only at the end does it convert that string with `toUtf8()` and put the BOM in front. At that moment the full UTF-16 text and its full UTF-8 copy both exist. The UTF-16 text alone takes about twice the bytes of the ASCII-heavy UTF-8 result. With tens of thousands of rows, this is the peak worth cutting, and it matches the memory work going on in the class results.

I'll start a QByteArray with the BOM and the UTF-8 header. Then I append each row's text plus `lineEnd` already converted. That way only one short row string is in UTF-16 at any moment. Converting row by row gives the same bytes as converting the whole text at once, since every row ends at a line boundary and no character is split across rows. `joined` and the callers stay as they are. A test should compare the output byte for byte with the old behaviour. It should cover the leading BOM, non-ASCII names such as umlauts, an empty row list (BOM and header only), and `lineEnd` after the last row.